Calling IAMStreamConfig::SetFormat on a capture pin that is already connected does not actually change the running connection. It only checks that the peer would accept the type and updates the formats the pin offers. The renderer keeps the old type and reports the old video width. The new format should take effect on both ends of the connection. The call should be refused while the graph is not stopped, and a refused format must leave the existing connection intact.

At present, StreamConfigPin::OnSetFormat asks the peer to QueryAccept the type and then calls SetMediaTypes. That changes what the pin offers but not the connection type of either pin. Anything that reads the connection, such as IBasicVideo's width through the graph, still sees the old format. The fix is a real reconnect. When there is no peer, setting the offered types stays enough. When a peer is present, I refuse with VFW_E_NOT_STOPPED unless the owning FilterBase reports State_Stopped, and I keep the VFW_E_TYPE_NOT_ACCEPTED early return.

Next I save ConnectionType() and MediaTypes(), disconnect both ends, set the new type and Connect to the peer with it. If that connect still fails, I restore the offered types and reconnect with the old type, then return the failure. I chose a direct reconnect over something like a graph-level Reconnect, because it keeps the work at the pin and makes rollback explicit. I need FilterBase's header to reach State(). A test should cover several things: both pins carry the new type, the video width follows it, a rejected type leaves the old connection, and SetFormat fails while running and succeeds after Stop.